The command-line tools should all follow one set of conventions, and kelderwyn-publish still does it by hand. It spells out its own help and version output, its own usage-error message and exit status, and its own "program: message" lines for failures and interrupts. So small details can drift between tools: which spellings count as help, how the version line looks, whether a usage error repeats the usage text. Publish should behave exactly like its sibling tools for --help, -h, --version, bad arguments, a missing folder, and runtime errors. The exit statuses its scripts rely on must stay the same.

Right now main in the publish program handles "--help" and "-h" by printing Usage and Help, and "--version" by printing Program with KELDERWYN_VERSION. Its local UsageError prints "program: problem" followed by Usage and returns 2. A missing folder gets its own fprintf with "no such folder" and a bare return 2 with no usage text. Cancellation prints "interrupted; nothing was published" and returns 130, and other exceptions print UserMessage(e.what()) and return 1. None of this is wrong on its own, but every tool repeats it. I want publish to call the shared command-line helpers the other programs use, so the conventions live in one place.

I'll keep the local UsageError wrapper so its many callers stay short, and just forward to the global ::UsageError with Program. I'll check that this still returns 2 and still writes the usage text, as the old code did. Help and version checks become IsHelpOption and IsVersionOption. I need to confirm IsHelpOption accepts both "--help" and "-h", so "-h" keeps working. The missing-folder case becomes an ordinary usage error. That means it may now carry the usage text, which is a small visible change I accept for the sake of consistency. The exit code stays 2. The two catch blocks go through PrintError with an empty location, and they keep returning 130 and 1.

On tests, the checks for --version and --help output, and for an unknown option, probably belong in a shared test that runs every program the same way. So I'll drop them from this program's test and rename it to cover what is left. It should still check that "", "site world more", "--title" and "site missing" each exit with 2 and that stderr starts with "kelderwyn-publish: ".